The WebAssembly build of the level codec only ever runs the portable inner loops, even when the browser supports 128-bit SIMD. Encoding and decoding pictures in the web module is therefore slower than it needs to be. I want the web module to use a vectorized version of the level kernels when SIMD is available, producing exactly the same bytes as the portable reference. The existing kernel tests, which check every version against the portable one, should cover this version too, so a mismatch on wasm shows up as a failure.

The kernel header sets the instruction sets with versions of their own as portable, SSE2 and AVX2, and the test file follows that list. `fastIsas()` collects SSE2 and AVX2 when `isaRuns` says they run. The one-pass conversion test and the negative-pitch test each loop over portable, SSE2 and AVX2, and compare each against the portable decode. On a wasm build only portable runs, so nothing vectorized is checked there.

I'm adding a fourth enumerator, `kSimd128`, plus a `kSimd128Kernels` table. The SSE2 source can also be built under `__wasm_simd128__`, since emscripten maps the `emmintrin.h` intrinsics onto wasm SIMD with the same results. I could have relabelled the SSE2 version as the wasm one. I keep a separate Isa instead so a wasm build reports and tests the SIMD128 path by its own name, and x86 selection stays as it is. The dispatch, meaning `bestIsa`, `kernelsFor`, `isaRuns` and the new kernel source, still needs a look to confirm it picks `kSimd128` only inside the WebAssembly module. I'm also keeping the wasm allocators off emscripten's mmap, which clears every block it hands out. I'm giving the web RGBA-to-RGB packing a SIMD step.

For the tests, `fastIsas()` gains `kSimd128` after SSE2 and AVX2. `nameOf` returns "SIMD128" so the scoped traces name it instead of falling through to "portable". Both per-ISA loops add `kSimd128` and keep the `isaRuns` skip, so on x86 it is skipped quietly and on wasm it runs. The tests then pin byte-for-byte agreement with the portable decode across the existing widths, bit depths, alpha, paddings and negative pitches. Those cases exercise the leftover tails that each wide version hands back to the portable row decoder.